In the animated GIF settings dialog, a picture larger than a banner can take many seconds to measure. Today nothing shows that the size measurement is still running or how far along it is. If the user presses OK before it finishes, the save then encodes again from scratch, which also takes many seconds. The dialog should show the measurement's progress once it has run for a while. On a large picture, OK should wait for the measurement of exactly the chosen settings, without freezing the dialog, and then save with that result.

At present the dialog measures through AnimationMeasure, and its result handler only calls showMeasured(). lblSize sits alone in its grid row, and nothing reports a running measurement. cmdSet_Click accepts straight away, so on a large picture whose measurement is still busy, measuredFile() has nothing matching to hand over, and the save probably encodes the whole animation a second time.

I'll put lblSize and a QProgressBar in a horizontal row. A QTimer polls measure_->progress() every 100 ms; the worker never pushes progress, so I keep threads out of the widget. The bar appears only after kProgressDelayMs, so short measurements don't flicker. When progress is negative and the measure isn't busy, polling stops and the bar hides.

For OK, waitForMeasurement() applies only to the animated choice. The shape must exceed intake::kMaxWidth or kMaxHeight, there must be a valid request, the measure must be busy, and the last measured request must differ from the current one. In that case it sets okWaits_, greys cmdSet, shows the wait text and polls once, so the bar appears immediately instead of after the delay. The result handler then calls stopWaiting() and re-enters cmdSet_Click, which now finds a matching measurement and accepts. I don't block on the worker, because closing and cancelling must keep working. When the user changes a setting while waiting, the wait should end and OK should re-enable; I need to check where changes restart the measurement so stopWaiting() is called there.

The test should check that OK leaves the result at 0 and cmdSet disabled, that the wait text and the bar are shown, and that the bar's values never decrease. When the dialog accepts, OK is enabled again, the bar is hidden, and the measured bytes equal a fresh encode. A second test should cover a changed choice ending the wait without accepting.